Across the link tests and helpers, turning a built frame buffer into a QByteArray, or a QByteArray into a byte span, is written out by hand each time with reinterpret_casts and size casts. The test rig header even keeps its own private Span helper. These conversions should come from one shared place, so every caller reads the same way and the casting lives in one spot.

Today the rig header defines an inline Span in tirv::test that reinterprets a QByteArray's constData as uint8_t and takes its size as a span length. ReadPlan builds each block.frame by constructing a QByteArray from buffer.data() cast to char with n cast to qsizetype. The same two casts are repeated in the paced-exchange, link-check, chunked-transfer and text-protocol tests, and in a worker. Span only exists in this header, so anything outside it either includes the rig or copies the cast. I want a shared link header, byte_views.h, that provides Bytes for QByteArray to span and Frame for a buffer plus length to QByteArray. The rig includes it and drops its local Span.

Every Span call site has to switch to Bytes, and every hand-built frame has to switch to Frame(buffer, n). In the text-protocol test that means push_back(Frame(...)) instead of emplace_back with the raw pointer. Behaviour should not change. The frames must hold exactly the first n bytes and the views must cover the full array, and the existing exchange and transfer tests should show this without needing new tests.